Saving settings quietly creates the settings folder and every missing parent before the file is written, so a write leaves directories behind, even for a mistyped path or a save that then fails. The write should only write the file. When it fails, the error should give the real cause, not a bare "No such file".

Today `SettingsStore::write` calls `makeFolder(m_directory)` first. That recursive helper `stat`s each level and `mkdir`s each missing one with mode 0777, and only then opens the `QSaveFile`. Creating folders is a side effect the write should not have. I want to keep the good part: a loop, an over-long name or an unwritable parent is named by its own reason, not as the file's "No such file". So I drop the creation and move the diagnosis after `file.open` fails. There I call a check, `folderFault`, and use its reason when it is non-empty, else `errorString()`.

The check walks upward with a loop capped at 256 steps, not recursion. A non-directory gives ENOTDIR. Any `stat` error other than ENOENT gives its reason. For the nearest existing parent it checks `access(W_OK|X_OK)`. The folder itself is not checked this way, because the direct-write fallback can still rewrite a writable file inside it. A missing folder under a writable parent gives an empty reason, so the plain open error stands. The header comment and the rename follow from this. The test that made "a/b" two deep goes. The loop, name-too-long and read-only-parent cases must still report their exact strings. A test that a missing folder is left uncreated is probably worth adding.